In the options dialog, the Ok button stays greyed out until the holder has done a list of things: picked a user category, clicked the key button enough times, filled the messaging fields, and so on. Nothing says which of these are still missing, so a newcomer is left guessing. The dialog also accepts characters that Western European code page 1252 cannot hold, in text fields and in chosen folder paths, though the settings are kept in that code page. A disabled Ok should explain what remains to be done, and the dialog should refuse such characters with a clear message.

Today `FormOptions::UpdateOk` decides whether Ok is enabled, but the holder sees only a disabled button. The reasons are already known when that decision is made: the category, the remaining key clicks, the Trusted Authority address, the SMTP, POP3, account and password fields, each folder, and a proxy that must have both address and port or neither. Turning that set into a tooltip is cheap. I'll have `OkToolTip` build one line per missing item under a heading, joined with "\n- ", and return an empty string when nothing is missing, so an enabled Ok carries no stale tip. The clicks line reads the live `clickCounter_`, so it counts down as the holder clicks.

The second part is the code page. The settings store the account name and similar values as 1252 bytes, so a character outside it cannot be kept correctly. I could check everything once at Ok, but then the holder finds out late and has to hunt for the bad field. Refusing at typing time matches how the identity form already handles refused characters. `KeepCp1252` remembers the last text that passes `RefusedCharacter` on every `textChanged`, so text set from code also counts as accepted. On `textEdited` it restores that text and tells the holder which character was refused, using the new `kCaractereNonPermis` text. This covers the TA address, SMTP, POP3, account, password and both proxy fields. The folder buttons need the same guard: a folder whose path holds such a character is refused with `kDossierNonRepresentable`, which names both the path and the character, and the label keeps its old value.

Edge cases matter here. The euro sign is above 127 but is in 1252, so it must pass and be stored as the byte 0x80, not dropped. Omega is not in 1252 and must be refused, whether it comes at the end of a field or at the start. The password field is not among the fields whose `textChanged` triggers the Ok update, but it still needs the filter, so the two lists of fields differ on purpose.

Other pieces go with this. The French texts get new ids for the tooltip lines and the two refusal messages. The options help context becomes the shared `kHelpOptions` in place of a local constant. The identity form tests also change, because its refusal behaviour and its Exécuter tooltip follow the same idea.

In this test file I'll add one scenario. Right after opening, the Ok tooltip should contain the clicks line with 8. After choosing the firm category, clicking the key three times and filling the TA and SMTP fields, the tooltip should be exactly the heading followed by clicks 5, POP3, account name and password, in that order. Then typing "jdupont€Ω" into the account field should leave "jdupont€", and "Ωmot" in the password field should leave "mot". Choosing a folder named "Ωmega" through the folder dialog should leave the certificates label unchanged. Five more clicks should enable Ok and clear its tooltip.

After Ok, the message boxes should be, in order, two character refusals naming omega and then the folder refusal naming the path and omega. The stored account name should be "jdupont\x80", and the pending password should be "mot". The file header and its includes, texts.h and window_kit.h, need updating for the new case.